WriteFileAtomic carries its own hand-rolled sequence for replacing a file: create a temporary next to the target, write it, carry over permissions, flush, rename, and sync the directory. This duplicates crash-safe writing logic the project probably needs in more than one place, and the copies can drift apart on permissions, durability and cleanup. I want WriteFileAtomic to rely on the project's shared mechanism for this. Callers must see the same behaviour as now: symlinks are resolved, the same exception types and message texts appear, and no temporary file is left behind.

WriteFileAtomic first resolves a symbolic link to its canonical target. It then calls mkstemp on a hidden ".name.XXXXXX" template in the target's directory. It writes the bytes in a loop that retries on EINTR. It copies the existing file's mode bits, or falls back to 0666 masked by the current umask, and applies them with fchmod. It then fsyncs, closes, and renames over the target, and finally fsyncs the directory. Each failure path after mkstemp unlinks the temporary by hand, and those before the close also close the descriptor. That cleanup is written several times over. Some results are quietly ignored, such as the return of fchmod and the directory fsync. All of this is generic logic, not specific to this function.

I want to hand everything after symlink resolution to TSafeFile from platform/core/safe_file.h. The function then becomes: construct it on the resolved path, Open, Write the buffer, and Commit with true, which I take to request the durable flush. I still need to check that this is what the argument means. Any failure is reported through Error(). I could instead factor the existing block into a local helper in this file. That would still leave a second copy wherever else the project writes files safely, so the shared class is the better home. Before relying on it, I need to confirm a few things in TSafeFile: that it creates the temporary in the same directory so the rename stays on one filesystem, that it keeps the existing file's permissions, that it removes the temporary on failure or destruction, and that it handles partial writes and EINTR.

Symlink resolution stays in WriteFileAtomic, so TSafeFile receives the real target path. The split between exception types stays too. A failed Open still raises EFCreateError with "kann nicht erstellt werden". A failed Write or Commit raises EWriteError with "Fehler beim Schreiben von". Both messages still name the caller's original path, not the resolved one. For the messages to make sense, Error() has to return the errno captured at the point of failure, not a later one. Once the old block is gone, includes such as those for mkstemp, fchmod and stat may be unused here, and that needs a look.

Tests should cover several cases. A write must replace the content completely and keep the mode of an existing file. A write through a symlink must update the link's target and leave the link intact. A new file should get permissions based on the umask. Writing into a directory that does not exist or is not writable should raise EFCreateError with the expected text. After a failure, no ".name.*" temporaries should remain in the directory.